The dedurev command repeats, almost line for line, the declick command's handling of --overwrite, --copy-missing and --process. That covers the three flags, how they exclude one another, and the answers they preset for the destination-length and detection-length questions. The two copies can drift apart, so the flags could come to mean different things in the two commands. Dedurev also borrows its watched interface and its report line-break helper from the declick header, where they do not belong. The flags should behave exactly as they do today in both commands, but be defined in one place.

Today RunDeDurev keeps three booleans in DeDurevOptions: overwrite, copyMissing and process. It loops over "run.destination-length" and "run.detection-length" and presets "Overwrite the file", "Copy the missing part" or "Process" on the terminal. It then wraps the terminal in WatchedUserInterface, which it takes from the declick header. AddDeDurevCommand registers the three flags with their help texts, and has overwrite exclude the other two and copyMissing exclude process. RunDeClick and its command setup hold the same code. The report is printed through ReportLines, which turns "\r" into "\n" and is also defined on the declick side.

I want one definition of the length answers, shared by both commands. In the declick header I declare a small LengthAnswers struct holding the three booleans. Next to it go AddLengthAnswers, which registers the three flags and their mutual exclusions on a CLI::App, and PresetLengthAnswers, which presets both length keys. Both functions are defined in the declick source. Each options struct holds a LengthAnswers member in place of its three booleans. Declick still needs the overwrite value in one other place: it presets "run.destination-format" to "Yes" when overwrite or --yes is given. That check now reads o.lengths.overwrite. Dedurev has no such extra step.

The watched interface and the line-break helper are not about length answers and are not specific to declick. The toolbox header already covers what the signal commands share, so they move there under the names ToolUserInterface and TerminalLines. Both restoration commands include the toolbox header. I also remove what the declick header no longer needs: string_view, core/user_interface.h, and the algorithm include in its source. The comments at the top of both headers should say what each now provides. Any other users of WatchedUserInterface or ReportLines, probably in the toolbox commands themselves, still need a look so they use the new names.

A test should pin down that dedurev and declick still reject any two of the three flags together. It should check that each flag presets both length questions with the exact answer texts. It should confirm that declick still presets the destination-format answer with --overwrite. It should also confirm that printed reports still turn "\r" into line breaks.